The GSI-to-DXF export produces drawings that CAD and GIS programs read badly. Point labels are placed at northing/elevation instead of at the point. Chinese (GBK) point names come out garbled because the drawing never states its code page. Points from field GSI files, which have no elevation, are not handled. The export should place each label at its own point, declare the drawing's version and code page, and draw points that lack an elevation.

Right now the HEADER section of the drawing is empty. Readers then take names as windows-1252, so GBK names turn into mojibake. I'll write $ACADVER AC1009 and $DWGCODEPAGE as "ANSI_" followed by the Windows number of the ANSI code page. When that code page has no Windows number, I fall back to 1252, so the header is always well formed. The TEXT entity now goes to easting, northing and elevation, the same place as the POINT. The old northing/elevation placement with its "1.0000" substitute for zero is dropped. I also write the 30 group, which changes the point block from 24 lines to 26, and the new header lines move its start to line 91.

The reader can now yield field GSI points that have no elevation, so writePoint checks hasElevation. If it is false, z is "0.0000" and the label is the name alone, without the trailing elevation.

The header comment of this file needs to say all of this. Tests should pin down:
- label coordinates equal to the point coordinates, including -0.0000 and large values;
- the no-elevation field-file case;
- the header contents for GBK and for the fallback;
- ideally, a Chinese name that a CAD reader reads back correctly.